Start-up of the main window is slow because the three definition files (state, motor and motor-parameter YAML) are read and parsed one after another on the UI thread, after the form is built. That parsing should overlap with building the form instead. Nothing the user sees should change: the same files, the same error messages and "Load OK/FAIL" log lines, in the same order.

Today StateChecker::loadYamlFile and loadMotorYamlFile each take a path and parse the file inside their own try block; only loadYamlFile first checks that the file exists. MotorParameterLoader::loadFromFile also takes a path. Each loader reports its own failures, so the I/O and the reporting are tied together and both happen on the UI thread. I want to split them. A small value type holds the result of reading one file: whether it existed, the parsed root, or the error text. It is kept behind a shared_ptr to a const struct so it is cheap to copy and can be handed across threads. Reading it reports nothing. The loaders keep their current reporting: the stored error is thrown again inside their existing try blocks, so the messages stay as they are. The path overloads become thin wrappers. A default-constructed value reads as a missing, failed file.

In MainWindow I start an async read of the three files before setupUi and call get() once the form is built. If no thread can be started, std::async throws system_error, and then I fall back to a deferred read. initVariables has to take the parameters file as an argument. Tests should check that a missing file, a malformed file and a good file give the same results and messages through both overloads.